Moving a file across file systems by copying, and removing a large directory tree, both block until they finish. When the client goes away or the engine shuts down they cannot be cut short. They should be able to stop early and fail cleanly, leaving nothing half-done behind.

Today `MoveFileByCopy` copies everything before it returns. It uses `copy_file_range` calls of up to 1 GiB each, or a plain read/write loop when the kernel refuses that. Nothing can interrupt it. `RemoveTree` likewise walks the whole tree. I want to give both an optional `stopped` callback, defaulting to empty so existing callers keep working. For the copy, the callback is asked between 64 MiB chunks, and a true answer just makes the byte copy return false. That reuses the failure path that already exists: the partial target is unlinked and `from` stays. I prefer this to a separate cancellation path with its own cleanup. The tree removal asks every 64 entries and returns false.

One edge case: in the `copy_file_range` path the callback is asked before every call, including the first. The read/write fallback only asks once a chunk has passed.

The test should use a 1 MiB file and a callback that always answers true. It should pin down that the result is `kFailed`, that the source content is untouched, and that no target file exists.